When the response panel's curve changes while a transaction is on the line, the redraw is held back and rechecked every few milliseconds until the line frees up. The picture should appear as soon as the line is free, without busy polling, and no later than the longest allowed wait.

Right now DrawQueuedChange checks whether it has waited less than kMaxLineWaitMs and whether LineBusy reports the line busy. If both hold, it re-arms a kDrawDelayMs single-shot and tries again. That keeps a precise timer firing over and over for the whole transaction, only to ask one question, and the redraw still lags the line's release by up to one poll interval. The main form can subscribe to the line's events, where a request's end and the line going idle are both reported. So I'm adding a public LineMayBeFree that draws the queued change if one is pending and LineBusy no longer says busy. The main form's WatchLine calls it from both events, and the destructor unsubscribes.

The timer stays as a backstop. Instead of a short poll, it fires once, at kMaxLineWaitMs minus the time already waited. The cap still holds even if no event comes. If LineMayBeFree draws first, the later timer is harmless, because queued_ is probably cleared by then and DrawQueuedChange returns early. LineMayBeFree does nothing when nothing is queued or LineBusy reports the line busy. Tests should check three things: a draw happens right after an ended or idle event while queued, no draw happens while still busy, and the draw is forced at the cap.